After a slot is reloaded, the facility type editor keeps showing values from the table that was replaced. The next edit then writes those stale values into the newly loaded data. The editor should re-show the selected facility type from the new table after every reload, so that edits never carry values from the old one.

Right now `lbFacilClick` reads `lbFacil->currentRow()`, stores it in `m_current`, and fills the price, days-to-build and other fields from `FacilityTypeTable` at that row. Nothing refreshes those fields when a load replaces the table. They keep the old values, and the next change writes them back over the freshly loaded record. I'll move the field filling into its own `showCurrent` slot. It returns early when `m_current` is empty and otherwise reads the row from `m_current`. The constructor connects it to `SlotEvents::loadCompleted`. This is simpler than clearing the selection on load, and the player keeps their place.

The click handler should use `chosenRow()` to match the other editors. I still need to check what it returns when nothing is chosen. `showCurrent` trusts that `m_current` is still in range after a reload. That is probably true because the facility type table likely has a fixed size, but I should confirm it. A test should reload with different data and check that the fields show the new values and that an edit stores them.